The effects session keeps no record of which effects the working picture has gone through. That makes it impossible to put the other frames through the same effects so they look alike. The session should keep that ordered history and take the last effect back off it when "Rétablir" undoes it.

At present EffectSession::preview copies work_ into restore_ and applies the chosen effect index. restore() copies restore_ back when that image is not null, and Init resets the working picture. Nothing notes which effect indices went in. Comparing images cannot recover the list, so I will keep a std::vector<int> applied_ in the session, fill it in preview, empty it in Init, and give it a const accessor applied() in the header. Callers can then replay the chain on other frames.

The edge case is restore(). It is not enough to test whether restore_ is null. restore_ keeps its value after a restore, so a second "Rétablir" would pop an entry that no longer matches an undo. It would also empty the vector too soon, or pop an empty vector. For that reason I will add a flag, restorable_. preview sets it, restore clears it once it has popped, and Init resets it. A test should check that preview, preview, restore leaves exactly the first index. It should also check that a second restore pops nothing more and that Init clears the history.